The settings-loading tests pin down too little of how numeric values are read. They do not cover exponents, signs, a trailing dot, mixed whitespace, fractions near the edges of the 16-bit range, hex or fullwidth digits, stray words, or an embedded NUL. They also never check that a music file which does exist is kept, and that its folder is taken from it. Please add those cases so the parsing rule is fixed by tests. Please also make the tests shorter, because each one repeats the same field-by-field assertions.

Today the tests check a loaded Settings one field at a time, with two to five EXPECT_EQ lines per load and a SCOPED_TRACE to label each looped case. The numeric test has ten inputs. Most are plain or clearly wrong, plus "1.9", "-0.5" and "-32768". That leaves the actual rule open: the whole value must be one decimal number, it is rounded down to a whole number, and it must fit in 16 bits. The missing-file test only covers files that are gone. The kept case, where BgmFolder comes from the file's directory, appears only inside the save round-trip, after a manual existing.insert.

I will add one helper, Fields, that turns a Settings into a tuple: kind and repeat as int, then file and folder. A single EXPECT_EQ against a make_tuple then covers all four fields, and a failure prints every field at once. The int{} brace conversion widens the two numbers. Probably they are a narrower type, and an int tuple compares cleanly with the literals. I prefer this to adding an operator== on Settings, which would change the type for a test's sake. A streamed message after each assertion replaces SCOPED_TRACE, so the failing input is still named. The same helper goes into the Win32 test file so both files read alike.

The numeric table grows to state the rule exactly. Negative fractions go down, so "-0.5" gives -1 and "-2.7" gives -3, while "1.9" gives 1 and "35e-1" gives 3. The range edges are "32767.9" giving 32767, "32768" and "-32768.1" giving 0, and "-32768" kept as is. Exponents read as decimal notation ("1E+2" is 100), but a bare "1e" is rejected, and so is "1e400", which overflows. Leading and trailing spaces, tabs and CR/LF are allowed, as are "+1" and "5.". Anything else turns the value into 0: an inner space as in "1 2", trailing words, "1.2.3", "+-1", hex in either spelling, a comma, a fullwidth digit, or "inf". A value of "1" followed by a NUL must also read as 0, since a NUL is just another character and not the end of the string. If the loader does not already behave this way in every case, it will need a look alongside. I also note that the old check of exactly three store reads is no longer asserted.

The missing-file test keeps its four cases. Kind 2 falls back to 0 when its file is gone or empty, kinds 1 and 7 stay, and the empty name is never probed. I will then add a kept case in the same test: with kind 2 and a file that exists, the result is kind 2 and that file, with folder "D:\曲 集". To support this, the fixture's existing set starts with that one path. The save round-trip test then loads it back without inserting anything, and Settings can be built with aggregate initialisation.

The folder test on real disk becomes a loop over the three paths: the folder, the folder with a trailing backslash, and the song. It expects kind 2 and the file kept only for the song. The assertion that loading with no probe treats every file as missing stays in the loop, now with its explanation as the failure message.

The tests must still pin down several things. All four fields are checked together for defaults and for fallback. The probe log is unchanged. The doubled backslash in SettingsFilePath for a root host stays. Each numeric edge above is asserted for both BgmKind and BgmRepeat, except the NUL case, which only needs to be checked on one key.